Still-frame links (?key=K&frame=N&size=WxH) break as soon as they are shared. Sharing services and messengers often append their own tracking parameters, and the page then rejects the whole link as bad ("it knows key, frame and size, not '…'") instead of drawing the frame. Parameters the page does not know should be ignored. A link with none of key, frame or size should open the interactive page. The page should also stop decoding the address on its own and read the query exactly as the browser splits and decodes it.

Today parseStillLink takes the raw query without its '?'. It splits the query on '&' and skips empty items, as in "key=1&". It splits each item at the first '=' and undoes the form encoding itself with decode and hexDigit, handling %XX and '+' for a blank. Any name other than key, frame or size returns LinkKind::Bad at once. An empty query means Interactive. A missing '=' or a malformed escape gives the "needs a value" error. The strict rejection of unknown names is the problem. Any extra parameter added to a shared address makes a valid link bad. The hand-written decoder also does the browser's work a second time, and may differ from the browser in small ways.

I will pass in what the browser already produced: a LinkParameters list of name and value pairs, in order. Where a name has no '=', its value is empty. The new readStillLink loops over the pairs. It skips names it does not know and still returns Bad when key, frame or size appears twice. The decision about the interactive page moves to after the loop: if none of the three names was seen, the link is Interactive. That covers both an empty query and a query that holds only someone else's tags. I could have kept the string parser and only relaxed the unknown-name branch. But then the split and decode logic would stay in two places, and could disagree with what the browser reports. Letting the browser own the splitting and decoding removes decode, hexDigit and the splitting loop completely.

The "needs a value" error must survive, because a bare "key" or "key=" is still a mistake. I will move it to the top of readParameter as an empty-value check. readParameter is reached only for known names, so unknown names with empty values pass silently. The duplicate check still runs before the value check, as it does now. A malformed escape used to be rejected during decoding. The browser probably hands it through in some form instead, and readParameter's own checks (one character for key, digits for frame, WxH for size) should then reject it. I want a test to confirm that.

Other parts change with this. The Emscripten glue replaces pv_parse_link(query) with pv_link_add(name, value), which collects the pairs, and pv_link_read, which reads them. The page's script then has to walk the browser's decoded parameters, call pv_link_add for each pair, and then call pv_link_read. That script still needs a look. The header comment must describe the new contract: names other than key, frame and size are ignored, and none of the three means the interactive page. Any existing tests of parseStillLink that feed raw query strings, percent-encodings included, have to be rewritten as parameter lists.

Tests should pin down several cases. An empty list is Interactive, and a list holding only an unknown tag is Interactive too. A valid key, frame and size pair with an extra tracking tag before or after still reads as a still frame with the right values. A known name given twice is Bad, and so is a known name with an empty value. Frame without key is Bad with the "needs a key" message. The existing range limits on frame and size still hold.